The self-check runner has no way to exercise combat from the command line. Meteor, spike, health and support combat behaviour, and combat performance, can only be checked by playing the game. I want command-line switches for each of these, next to the existing ones like --test-loot and --test-boss, so regressions are caught quickly.

Dispatch is table-driven. SELF_CHECKS is an array of DevSelfCheck entries, each mapping a command-line switch such as "--test-loot" to a check function, and each group of checks sits in its own dev header (audio, campaign, loot, menu, mud attack and others). The combat checks would follow the same pattern: a new dev/combat_checks.h header whose functions get wired into the table. I prefer that to folding combat cases into an existing check, because one switch per behaviour lets me run a single area in isolation. The entries would be --test-meteor, --test-spike, --test-health, --test-support and --benchmark-combat, placed before --test-boss.

The header and its implementation don't exist yet, so I need to write them and probably add the new source file to the build. I also need to confirm each function's signature matches whatever DevSelfCheck expects. The switch strings must not clash with existing entries. The benchmark differs from the others because it measures performance rather than asserting behaviour, so I need to decide what pass or fail means for it, probably by looking at how other checks report results. Each test should pin down a concrete observable outcome, such as damage applied or health restored, and report success or failure the same way the current checks do.